The municipalities (Obce) register hides field 8, but its spec declares no column headers, so the browser does not report seven visible columns. It should expose exactly seven columns, captioned from fields 1 to 7, while field 8 stays stored and hidden.

Right now ObceSpec sets the stamp, sort and guard policies and the listing, but it leaves `s.headers` empty. SetupObce hides column 8 with `ColumnShown[8] = false` and builds `HeaderLine` from captions 1 to 7. The browser's column count probably comes from the spec's headers, which would explain why it does not come out at 7 even though only seven columns are meant to be visible. The fix belongs in the spec: I will fill `headers` from the first seven `ObceFields()` captions. I prefer that to patching the count inside SetupObce, because then every window built from the spec agrees with it.

The comment about field 8 moves to the spec, where the header loop makes the omission visible. SetupObce keeps hiding column 8 and keeps its HeaderLine unchanged. I still need to check that no other code assumes the header count equals the field count. The test should check that `ColumnCount` is 7 and that `ColumnShown[8]` stays false after the older layout is converted.